The Windows platform code owns kernel handles in three different ways. The file helpers use a private smart-pointer alias whose failure check compares against INVALID_HANDLE_VALUE. The console code has its own small owning class. The process check calls CloseHandle by hand. Each one treats a failed open differently, and each new caller has to re-learn which convention applies. I want one shared way to own a handle: closed on every path, with a single "did it open" test that covers both the null and the INVALID_HANDLE_VALUE failure conventions. Behaviour of deletion, directory checks, console handling and process checks should stay the same.

In the files code, open_itself wraps CreateFileW in OwnedHandle, which is a std::unique_ptr<void, HandleCloser>. The deleter skips INVALID_HANDLE_VALUE, so a failed open still produces a non-null pointer. Every caller therefore has to compare `get()` against INVALID_HANDLE_VALUE, and opened_itself, delete_plain_file and is_plain_directory all do. The console file has a separate Handle class that maps INVALID_HANDLE_VALUE to nullptr on assignment. process_running holds a raw HANDLE from OpenProcess and closes it at the end. That works today, but any early return added later would leak the handle.

I will move the console's Handle into a shared header and use it in all three places. Its normalisation is what I want: OpenProcess fails with null and CreateFileW fails with INVALID_HANDLE_VALUE, and after normalising, both become an empty owner. Callers can then write `!file` or `directory &&` without knowing which API produced the handle. I am dropping OwnedHandle instead of promoting it because the unique_ptr form keeps exposing the sentinel to callers. A second type would also leave the code with two idioms.

The class needs some additions that the console never required. It needs an explicit constructor taking a HANDLE, because open_itself returns `Handle(CreateFileW(...))` and process_running builds a const Handle directly. It needs an explicit bool conversion. It also needs to be returnable from open_itself by value. Guaranteed elision covers the prvalue return as written, but I will probably add a move constructor anyway so later callers are not surprised. I need to look at whether the console code still relies on the HANDLE assignment operator and reset(), and keep both if it does. In process_running, GetLastError is read after the Handle is constructed. The constructor must therefore make no API call that could overwrite the last error when OpenProcess returns null. Normalisation and storage alone do not.

One edge case is the disposition delete in delete_plain_file. The file only goes away when the handle closes, so the destructor must really call CloseHandle on success. Another is opened_itself: it opens the parent into a second owner, and that owner must close independently on each early `return false`. The process check now uses `handle.get()` for GetProcessTimes and GetExitCodeProcess and no longer closes the handle by hand. I need to check the rest of the platform code for other raw CloseHandle calls or local owner types that should move over too.

Tests should pin down the following:
- Deleting a missing path returns false.
- Deleting a plain file removes it once the call returns.
- Deleting through a link leaves the target alone.
- is_plain_directory is false for a nonexistent path.
- process_running reports false for an exited process and true for the current one.

A unit test for the shared class itself should show that both null and INVALID_HANDLE_VALUE read as empty.